Each game module keeps its own little helper that builds a picture path by hand from the resource prefix, the game's group name, the file name and ".png". Funkelgrund even exports its helper in the public header, and other games have their own copies. This repeats the path format in several places, and any change to where pictures live means touching every game. Games should ask the shared shell for a picture by group and file name only, so the path convention lives in one place and the per-game helpers go away.

Right now funkelgrund's frmBilder file defines a public `bild(name)` that builds ":/funkelgrund/" + name + ".png" and hands it to `shell::bild`. zelleBild, the digit, arrow and help/info pictures, and probably frmSpielfeld's knopf, icon, background and mode pictures all go through it. Augenspitz has the same thing twice, an anonymous `bild` in frmBilder and `bildDatei` in its Spielfeld. Every game hard-codes the resource root. The cleaner way is for `shell::bild` to take the group name and the file name and build the path itself. I could keep the per-game wrappers and only change what they call. But they would then do nothing except pass a constant string on, so I'll inline the calls and delete them.

For funkelgrund I take the `bild` declaration out of frmBilder.h and write every call out in full, with ".png" added by the caller. zelleBild keeps its scaling to `shell::tw(705)` on both sides and only changes how it loads the picture. In frmSpielfeld, knopf still gets a bare name, so there I add the ".png" to datei myself. The mode pictures append "_wahl.png". Whatever used to come from funkelgrund's `bild` now has to include shell/ui/Bild.h directly. Augenspitz gets the same edits. Its local `bild(parent, …)` label helper would now collide in meaning, so I rename it `bildPlatz`.

Edge cases are about file names. Each one has to come out exactly as before, with the extension in the right place for names built with `arg(i)`, for example "zahl%1.png" and not "zahl%1" followed by ".png" somewhere else. A test should load each funkelgrund and augenspitz picture through the new call and check that none comes back null, icons and the "_wahl" pictures included.